A signed length, precision or scale in a column type is accepted without complaint. "VARCHAR(-5)" and "CHAR(+3)" parse as if the sign were absent, so the model holds a different type than the script declares. Such sizes should be reported as errors.

Today the places that read a size in parentheses, such as ParsePrecision, TIbParser::ReadNumberInParens and the MySQL ParseColumnType, only do a NextCheck(tkInteger) or Check(tkInteger) and then take IntValue. The tokenizer probably hands back a sign together with the digits, with LiteralText keeping the sign. IntValue is then probably used without it, so "-5" becomes 5 and the type silently changes. Rejecting every integer token would break unsigned sizes, so I don't do that. I add one helper that runs Check(tkInteger) and also looks at the first character of LiteralText. If that character is '-' or '+', it reports an error starting "Invalid size: ". Every size site then calls this helper, including the scale after the comma. The check runs after the token is read, so the error text can quote the literal.

The test should cover a length, a precision and a scale on their own, each with a minus sign and the length also with a plus sign: VARCHAR(-5), CHAR(+3), NUMERIC(-9, 2), DECIMAL(9, -2) and FLOAT(-10). For each one it should require exactly one error, and that error must begin with "Invalid size: ". Exactly one matters because a follow-up error after the failed size would be noise.